Two places escape text fields the same way, each with its own copy: the mirror index, when it writes and reads records and drop lines, and another module, which escapes names for its own line format. Both turn backslash, tab, newline and carriage return into backslash escapes, and the index also has a matching unescape. A fix or change to one copy can quietly miss the other, and the two formats could drift apart. Both should share one escaping routine, and existing index files and the other output must keep working with no format change.

Today the index file has its own `Escape` and `Unescape` in an anonymous namespace. `Escape` maps a backslash to two backslashes and tab, newline and carriage return to `\t`, `\n` and `\r`. `Unescape` walks the string. A backslash that is the last character is copied through as is. After any other backslash it takes the next character and maps `t`, `n` and `r` back. Any other character, including a second backslash, passes through unchanged. `RecordLine` uses `Escape` on output, source and settings. `Erase` uses it on the relative path of a `d` line. `Apply` unescapes fields 1, 2 and 6 of an `o` record and field 1 of a `d` line. The other module's `Escaped` is the same switch with a `reserve` added, so the same rule now lives in two places.

I plan to move the pair into a shared base header, probably `base/FieldEscape.h` next to `PathUtils.h`, and expose it as `EscapeField` and `UnescapeField`. Both callers will include it. In the index I delete the local copies and swap the calls in `RecordLine`, `Erase` and `Apply`. The other module keeps its `Escaped` wrapper as a one-line call, so its call sites stay as they are. I trim its comment because the list of escaped characters now belongs with the shared routine. I could instead have the index call that module's `Escaped`, but that would tie a low-level store to an unrelated module. It also would not give the index the unescape half it needs, so a base-level pair is the cleaner owner.

The shared version must behave exactly like the removed one. Index files already on disk, under the unchanged `kHeader` "brevimo-index 1", must still parse the same way. That includes the quirks: a lone trailing backslash is kept, and an unknown escape such as `\x` becomes `x`. Escaping must still turn tab and newline into escapes, because `Apply` splits on tabs and records are line-based. Any other code that relies on the old output of `Escaped` also needs the bytes to stay identical.

Tests should round-trip strings that contain backslashes, tabs, newlines and carriage returns, plus plain text. They should check that a trailing backslash and an unknown escape decode the same as before. They should check that a record with such characters in output, source and settings survives a `Put` and reload, and that `Erase` with an escaped path still drops the right record. One more check should confirm that `Escaped` returns exactly what `EscapeField` returns.